Running the self-extractor from a console, I cannot tell it to leave files that already exist alone. It either overwrites them or asks about each one. I want a "never overwrite" choice, -n or --keep. It should skip existing files without asking and report how many it kept, so unattended runs can add missing files without touching present ones.

Today confirm_overwrite returns 1 at once when overwrite_all is set or path_kind reports PATH_ABSENT for the entry. A link in the entry's place, dangling or not, counts as a file there. In every other case it updates the meter if visible and puts up the overwrite question. So the only ways past an existing file are answering each question or choosing overwrite-all. I'll add a keep_existing field to RunContext, set by the console options. When it is set, confirm_overwrite counts the file in a new files_kept counter and returns 0 without drawing the meter or asking. The check has to come after the overwrite_all/absent test so that absent entries are still written.

A zero return is presumably read by the caller as skipping this entry, though I need to check that it doesn't mean cancelling the whole run. The console front end skips ask_overwrite_all when an overwrite option was given, and prints the kept count at the end. A test should cover a few points. Existing files stay untouched and absent ones are written. Links count as existing. files_kept matches the number skipped, and no question is printed.